The motif inspector's name box is its own one-off text input. Every other text field in the editor goes through shared code, so this one can drift from the rest in look, in how its length limit applies, and in how it is logged for tests. The motif name should behave like the other editor text fields. It must keep its 60-character cap and its full panel width, and typing should still make one undo step per gesture.

Today `draw_name_field` copies `motif.name` into a stack buffer sized `MAX_MOTIF_NAME * 4 + 1` and sets a full width with `-FLT_MIN`. It pushes `CANVAS` as the frame background and runs `ImGui::InputText`. On change it keeps only `first_scalars(buffer, MAX_MOTIF_NAME)`. It then outlines the item and logs it as "motif name". Nothing else in this file uses it. Meanwhile the project already has a shared `text_field` helper in editor/text_field.hpp, and the performance panel includes it. Related panels are also moving their hand-rolled widgets onto shared helpers such as `drag_int` and `check_box`.

So I delete `draw_name_field` and call `text_field("motif name", motif->name, MAX_MOTIF_NAME, -FLT_MIN)` from `draw_motif_inspector`, and add the include. The logged name stays "motif name", so tests that find the field by that label should still work. The width stays full. I am trusting `text_field` to cap by scalars rather than bytes, to draw the same canvas background and outline, and to write straight into the string. I still need to check that in its source before relying on it. Multi-byte names are the edge case: the old buffer sized for 4 bytes per scalar plus the `first_scalars` cut handled them, and the helper has to match.

The undo coalescing is done by the frame, not by the field, so I move that note onto the call site. A test should type more than 60 characters, including some multi-byte ones, and check the stored name stops at 60 scalars. It should also check that one typing gesture undoes as a single step.